The Pelto library loader keeps its own copy of the steps that open a library file, check its type, owner and permissions, and hand it to dlopen. Other parts of the program now load libraries they find on disk too, such as the 7-Zip library that is written out to a private temporary folder, and they need the same checks. I want that logic shared, so every loader accepts and refuses files by the same rules. The Pelto loader must keep reporting missing, refused and failed loads exactly as it does now.

Today PeltoSdk::LoadDll builds the path from the folder and kPeltoLibraryName and opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstat()s that descriptor, requires a regular file owned by root or by geteuid() with no group or other write bit, and dlopens it through /proc/self/fd/N so the loaded file is the one that was checked. ENOENT or ENOTDIR from open becomes kNoLibrary. Any other open failure becomes kLoadFailed. A failed fstat or check becomes kUnsafeLibrary, and a dlopen result decides between kOk and kLoadFailed. All of this, and the helper predicate, lives only in this file, so no other loader can reuse it.

I plan to move the open, check and dlopen sequence into a shared routine under platform/devid, in library_loader.h. It takes the path, a choice about following links and the dlopen flags, and returns a handle plus an error kind. LoadDll then only maps that kind onto its own codes: kOk, kNotFound to kNoLibrary, kUnsafe to kUnsafeLibrary, and anything else to kLoadFailed. module_ takes the returned handle, which is null on failure, as before. Copying the predicate into each new loader would let the rules drift apart. A single routine also lets a caller that writes the library out itself choose different link handling.

The open here has no O_NOFOLLOW, so a link in the program's folder is followed today. I pass follow_links as true to keep that, and note why in a comment. The shared routine must still not block on a FIFO, must close its descriptor on every path, and must report a missing directory component as not-found, not as a load failure. The default branch in the switch keeps any future error kind mapped to kLoadFailed. This file then no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno. It probably still needs dlfcn.h for RTLD_NOW and RTLD_LOCAL, and fmt for its other work. That needs a look once the loader code leaves.

Tests should cover the mapping through LoadDll. A missing file gives kNoLibrary. A group- or other-writable file gives kUnsafeLibrary. A readable file that is not a shared object gives kLoadFailed. A link in the folder that points to a valid library loads. A FIFO at the path returns promptly rather than hanging. Ownership by another user is harder to set up in a test, so that case probably belongs in the shared routine's own tests.